Two folder-watch commands do more copying than they need to, and both handle large data. Listing an organisation's pending uploads builds a full JSON value tree for what can be thousands of records, then serialises it. Reading a chunk of a pending file fills an ordinary byte buffer that is copied again on its way to the page. We want the pending list sent as ready-made compact JSON text that is byte-for-byte identical to today's output. We also want large chunks to reach the page without an extra copy, with the same errors and limits as now.

Today `read_chunk` returns `qv::Bytes`. It sizes the buffer from what the file's status said lay past the offset, capped at `min(len, MAX_READ_BYTES)`, and fills it with `::read`. If the file turns out longer, it keeps reading in 64 KiB steps through a stack buffer up to the limit. For big chunks that buffer then has to be copied across the bridge. I want the result to be a `qv::ShareableBytes`. When the expected size reaches `qv::detail::LARGE_BUFFER`, I make it a memory file with room for the whole limit; memory files only take memory for bytes written. Below that threshold I use ordinary memory reserved to the expected size. A single loop of `append_from(fd, ...)` then replaces both read loops, and a zero read ends it as end of file. A file that shrinks or grows is still handled, and errors still go through `make_error`. The header changes the include and the return type, and `CommandReply` has to carry `ShareableBytes` in place of `qv::Bytes`.

For the list, I add `write_pending_list`, which writes the compact array straight into one reserved string. The reply variant also gains `qv::platform::JsonText`, so ready-made text can be sent without parsing it back. The risk is drift from `json_compact`. Strings made only of printable ASCII other than the quote and backslash are written as they are. Anything else goes through the JSON writer, so escapes and the replacement of invalid UTF-8 match exactly. Numbers use `to_chars`. `pending_for_org` should also count first and reserve, since it copies under the state lock.

The test should compare `write_pending_list` against `json_compact` of `pending_upload_json` records built from awkward texts. Those cover empty strings, quotes and backslashes, control characters and NUL, valid UTF-8, invalid and truncated UTF-8, a null folderId, a UINT64_MAX size, and the empty list giving "[]".